Motion-settings parsing and writing lives under the editor layer, in the editor namespace. Yet the schema checks also need it, and so does the motion grid widget. The motion settings format should be a standalone formats module, so non-editor code can use it without depending on the editor.

Today the motion grid header includes the editor's motionsettings header and uses kMotionRows, kMotionColumns and MotionArea unqualified. That probably works only because the widget sits inside the editor namespace. The schema checks reach into editor:: for parseMotionRow, parseLinkChn, boundedCount and the channel and sensor limits. That makes validation depend on the editor. With motionsettings moving to the formats directory and the quillon::formats namespace, the grid can no longer see those names unqualified. I will qualify them as formats:: rather than add a using-declaration in the header, so no names leak to every includer.

Other parts have to change with it. The grid's source file needs area(), setArea() and setAll() spelled with formats::MotionArea and formats::MotionRow. Any other includer of the old editor path still needs a look. The widget's behaviour does not change. A test should pin down that setArea followed by area round-trips every cell of the 10 by 10 grid, and that setAll arms or clears every cell.